The check that refuses a load whose worker threads would not fit in memory has to see the same worker stack size the OpenMP runtime will actually use. The runtime reads OMP_STACKSIZE first and GOMP_STACKSIZE only when the first is not set. A value it cannot parse, such as "256MB", counts as not set. With neither variable, workers get the default stack, and that stack fits. Anything else either refuses loads that would succeed or lets through loads that then fail. The tests should pin down each of these situations.

The test for workers with large stacks currently runs four cases, each setting exactly one variable, either OMP_STACKSIZE or GOMP_STACKSIZE, to a size too big for the memory limit. Every case expects the load to be refused: "loaded" is 0, "out-of-memory" is 1, and the printed text says there is not enough memory to load the model. Then the test removes VELTA_PROBE_LIMIT_MB and checks that the same stacks, given room, run on as many threads. Because each case sets only one variable, the test never shows which one wins when both are set. It also never shows what happens with no variable, or with a value the runtime rejects.

Those are the cases where the stack-size estimate is most likely to drift from the runtime. If the estimate treats "256MB" as 256 megabytes, it refuses a load the runtime would run on default stacks. If it reads GOMP_STACKSIZE even when a valid OMP_STACKSIZE is present, the opposite can happen. I still need to look at the estimating code in the other file and make sure it follows this order: OMP_STACKSIZE when valid, then GOMP_STACKSIZE, then the default. It should also accept kilobytes when no unit follows, and treat an invalid value as not set rather than as zero or as a refusal.

In the test I swap the single variable name and value for two nullable fields, one per variable, plus a flag saying whether a refusal is expected. A null field means that variable is removed and not reinserted. That lets each row describe the full environment the runtime will read, which is the point. Keeping one variable per row would push the precedence rules into ad hoc extra tests. The trace message prints both variables, with "(unset)" for nulls, so a failure names the exact environment.

The new rows cover the rules that matter. Both variables unset at 2000 MB on 12 threads must load, because the default stack fits where "256M" on the same limit and thread count is refused. "256MB" alone at 2000 MB on 12 threads must also load, since the invalid value falls back to the default. "256MB" with GOMP_STACKSIZE "1G" at 6000 MB on 8 threads must be refused, which shows that an invalid OMP_STACKSIZE passes the decision on to GOMP_STACKSIZE rather than to the default. The existing rows stay: " 1 g " with spaces and a lowercase unit, "1G", and the bare kilobyte count "1048576".

When a load is expected, the assertions flip: "loaded" is 1, "out-of-memory" is 0, and the memory message is absent. The second half, which reruns without the limit, only makes sense for refused cases, so the loop skips it for the others. ASSERT_TRUE on the process finishing stays in front of everything, so a crash still stops the row before the figures are read.